When several processes insert, change and delete rows in the same table at the same time, a cursor that has chosen an index can end up walking index trees that are no longer current. This happens after another process's change makes the index file reload its header. The probe tool can only insert rows and count them, so nothing exercises this path. I want cursors to stay correct under concurrent multi-process writes. I also want the probe to offer a `stress` mode that a test can run from several processes at once and then check the outcome.

Today the cursor stores a `tree_` pointer when an index is chosen and keeps using it in `StandOnRecord`, `RefindPosition`, `First` and the other navigation calls. The index file builds its trees anew when another process's change forces it to reload its header, so that stored pointer can be left pointing at a tree the index no longer uses. The cursor-side fix is to stop storing it and ask `table_->Index().Tree(currentIndex_)` each time through a small `Tree()` accessor. Tests of "is there an index" then go through `currentIndex_ != kNoIndex`. `ChooseIndexSlot` still calls `Tree(slot)` up front so that a slot without an index fails there as before.

The probe is what lets a test reach this path. Its only writing mode is `insert`, which only appends rows, so it never changes an indexed key and never deletes anything. It also has no memo to grow or shrink. A lone process appending rows is not enough to make a concurrently open cursor go through reloads in a way that trips over stale trees. I am adding a `stress DIR TABLE WORKER SECONDS` mode. For roughly the given number of seconds it picks an operation at random: about half inserts, and the rest split between modify and delete.

Each worker uses ids starting at WORKER times 1000000, so workers never touch each other's rows and never race on the same id. Only the shared structures are under contention: the primary tree, the name index, the data file and the memo file. The name field encodes id mod 7 and the version, so every modify moves the entry within the name index, not just rewriting data. The memo text carries id and version and is padded with `version % 5` times 300 `'x'` characters, so its length goes up and down across versions. The amount is `version + 0.25`, which makes it checkable too.

To modify or delete, the worker builds a key image with only the id set and calls `FindKey` on it. If the row it owns is missing, that is a real failure, so it writes to stderr and exits with 4 rather than carrying on. It then calls `GetCurrentRecord` once plainly and once with the extra flag set before rewriting. The worker keeps at least 5 rows of its own before it starts picking existing ones, so the random pick never works on an empty map.

Each action prints "I id version", "M id version" or "D id" only after the call returns. A test can therefore replay every worker's output into an expected map of id to version. The worker is seeded from the worker number and the pid so that concurrent runs differ. I also add the needed headers for chrono, map and random, and route `stress` in `main` when there are exactly six arguments.

A test should start several `stress` workers against one table concurrently and wait for them to finish. From the printed lines it builds the expected set of surviving ids and versions. Every worker must exit 0. The record count must match the number of surviving ids. The test should read each surviving row and check that its name, amount and memo match the last version printed. It should also walk the name index in order to confirm that no deleted or stale entries remain.